The keyword documentation for WSTEP and LOGSTEP says flatly "above 0", yet WSTEP defaults to 0, meaning the orders' own step. Users reading the docs may think 0 is rejected or that the default is invalid. Reword both so the "above 0" and mutual-exclusion rules apply only when the keyword is given.

Right now the kWstep entry describes the step as "above 0; not with `LOGSTEP`", and its default column says `STEP(1)` of `IN_S`, the orders' own step. Read literally, "above 0" contradicts a default that the parameter sits at when untouched, which is probably 0. kLogstep has the same unconditional wording, "above 0; not with `WSTEP`", while its default is "none". The constraint is real only for a value the user actually supplies, so the doc text should say "when given".

I only change the description strings and leave the units and default columns alone. For WSTEP I also say outright that the default 0 stands for the orders' own step, so the sentinel is explicit. LOGSTEP gets only the "when given" qualifier, because its default column already explains the unset case. I should check that the validation code really treats 0 as "not given" and only rejects nonpositive values or both keywords set when one is explicit. If a test renders these docs, it should pin down the new wording.